Drawing a metafile through a painter that already carries a transform (for example, a translation set by the caller) ignores that transform. The picture, and its clip, land as if the painter were untransformed, so the same drawing at an offset comes out in the wrong place. Drawing should respect whatever transform the caller's painter brings, and give the same pixels as drawing into the matching offset target. Separately, damaged files with very complex clip regions or absurdly large fonts can make drawing very slow. They should be cut short instead.

Today `DeviceContext` positions everything with `p_.setTransform(...)`. It calls it with an identity transform before clipping in `applyClip`, before painting target-space paths in `drawTargetPath`, and in `setPixel` and `fillRegion`. It calls it with a computed logical-to-target transform in `drawFigure`, `textOut` and `stretchBlt`. `setTransform` replaces the painter's world transform outright, so any translation, scale or rotation the caller set before handing over the painter is thrown away. The clip box is also set under that identity transform. As a result a caller who translates the painter and draws into a rect at the origin gets the picture, and the clip, at the painter's device origin.

The fix is to record the painter's world transform once, when the context is built, and apply every placement on top of it. I'll add a `base_` member, set from `painter.worldTransform()` in the constructor before the `save()` calls. I'll also add a small private `place(t)` that sets `t * base_`. In Qt's row-vector convention that maps through `t` first, into what the caller considers target pixels, and then through the caller's own transform. That is the composition I want. Every `setTransform` call then becomes `place(...)`, and `place(QTransform())` means "the caller's frame" rather than "raw device pixels". I'm not using `setTransform(t, true)` to combine, because the current transform at each call site is whatever the previous drawing call left behind, not the caller's. Composing against a fixed base avoids that drift. The destructor's paired `restore()` calls still hand the caller's state back unchanged.

The clip follows naturally. `applyClip` sets `clipBox_` in target pixels, which are in the caller's coordinate system, so clipping under `place(QTransform())` puts the clip rectangle where the picture actually lands. The caller's own clip, if any, is still intersected because of the `hasClipping()` check. The `kETO_CLIPPED` path in `textOut` builds its clip after `place(tt)`, so it picks up the base too. With a rotating or shearing caller transform the clip rect becomes a general polygon, and the disabled antialiasing keeps its edges crisp. It still needs a check that nothing else in the file calls `setTransform` or `resetTransform` directly. The header needs the new member and the declaration.

While in here I also want to bound two costs that damaged files can trigger. `combineClip` runs path boolean operations against the current clip. Their cost grows with path size, so I'll skip the combine when the new area plus the existing clip exceed 20000 elements. A clip that complex comes only from a broken file, and leaving the clip as it was is a reasonable outcome. In `textOut`, the pixel-size ceiling of 20000 lets glyph rasterisation get enormous. I'll lower it to 5000, which still covers any real heading on a large target.

One edge case: `base_` is captured once. If a caller changed the painter's transform during drawing the change would be ignored, but the context owns the painter for its lifetime, so that shouldn't arise. A non-invertible or degenerate base is the caller's problem. The existing `sane()` checks are done in target space, not device space. They still bound what we send, but with a large scale in the base the device size could be bigger. That is probably acceptable for now.

For the test, I'll extend the offset-target case. I'll draw the full-red EMF through a painter translated by (30, 20) into a rect at the origin, and require the image to equal the one drawn into the offset rect directly. That pins both figure placement and clip placement, since a stray clip or fill outside would break equality.